The transfer benchmarks only measure pieces in isolation: the engine over an in-process link and the cipher alone. Nothing measures a file moving between two real nodes, with the handshake, sealing, datagram framing and receive threads all involved. So there is no figure for end-to-end throughput at a given round-trip delay, no way to compare it with what the send window allows at that delay, and no CPU cost per MiB for the full path to set beside the cipher-only number. A benchmark covering this is wanted.

The benchmark file already has engine-level benchmarks built on a delay link and a cipher-only benchmark, BM_CipherSealOpenPerMiB, which reports bytes processed per seal/open pass. What it lacks is the real stack. I want two UdpNode instances, each with a TransferEngine registered as the MSG_TRANSFER receiver, sending through the in-memory datagram network from the test support code. That way the handshake, cipher and framing all run, but no real sockets get in the way. The network already accepts link faults, so I can set a one-way delay and leave loss and the other fault fields at zero.

I'll put the setup in a NodePair holding two Sides. Each Side builds its key pair and credentials from the test helpers, wires the engine to the node as sender and to an AutoReceive events object that accepts into a shared folder, then opens the node on 0x7F000001 with a 10 ms tick. Teardown order matters. Each Side detaches the receiver before it stops the engine and closes the node, so no receive thread calls into a dead engine. NodePair resets a before b and then removes the directory. For the directory I'll use /dev/shm if it exists, otherwise the temp directory, so disk speed doesn't distort the numbers. I'll add the pid to the directory name so parallel runs don't collide.

The first transfer also pays for session setup, so I'll do a one-byte warm-up transfer before the timed loop and call SkipWithError if it fails. The transfer helper sends the file and then polls snapshot every 200 µs. It returns true on finished and false on any other final state or a missing snapshot. Polling wastes a little CPU, but much less than a transfer costs. I'll use manual timing: the wall time per iteration minus 2 × one_way. That subtraction roughly removes the fixed latency of one round trip so the remainder reflects streaming rate. It is an approximation, and with zero delay it subtracts nothing. CPU time comes from process_cpu_seconds around each transfer. I'll report it as cpu_ms_per_MiB so it lines up with the cipher benchmark.

The window bound comes to 10 × 316 bytes per round trip. Those two constants have to match the engine's actual window and payload sizes, and I still need to confirm that. If either changes in the engine, the bound silently goes stale, so it probably deserves a comment or shared constants later. share_of_bound is the total bytes over the bound, marked kIsRate so the framework divides by time and gives a fraction. It only makes sense when the delay is non-zero, so both counters are guarded by one_way.count().

The argument pairs cover three regimes: no delay with 4 MiB, where the node cost dominates; 1 ms with 1 MiB; and 25 ms with 64 KiB, where the window limits throughput. The file sizes shrink as the delay grows so each case finishes in reasonable time. Iterations are fixed at 3, since each transfer is already long and the warm-up amortises setup. write_source fills the file with a non-trivial byte pattern, and an optional name lets the warm-up file sit beside the main one.

New includes are needed for the node, the test key pairs and the memory network, and the build target probably needs to link the test support code. The checks that matter are that the warm-up and timed transfers reach finished at each delay, that shutdown leaves no files or threads behind, and that share_of_bound comes out at or below roughly one under delay.